When a test stream is recorded per format, the sound in the written file comes out late by however long the encoder took to open. The timestamps should be counted from the moment the recorder actually starts, so that the audio lines up with the file's start.

Right now the code takes originUs from calvorine::platform::monotonicMicroseconds() before calling cvcodec_recorder_open. Then it hands that origin to pushOneSecond, which probably stamps each frame relative to it. The recorder's own clock starts when the open completes. So every sample's offset includes the time spent opening the container and codec, and that time can vary with format and machine. The result is a file whose sound starts late.

The fix is to read the monotonic clock right after the open returns, which matches how the program itself treats the recorder's start. I'm not moving the open or restructuring pushOneSecond. I'm only moving where the origin is captured, and I'm adding a comment so nobody moves it back. If the open fails, originUs is unused, which is harmless. A test should check that the first audio timestamp in the output starts near zero, regardless of how long the open takes. Other callers that set an origin before opening a recorder probably need the same check.